The player's demo test reads worse than it should. A small directory-listing helper sits at the top of the file, but only one test uses it, so a reader has to jump away from the test to see which files it expects to find. The comment on the final timing check also describes the run loosely rather than saying what the assertion measures. The goal is a test that reads top to bottom with its intent clear, as part of tidying the test suite, while checking exactly the same things as before.

Today WavFilesIn walks a directory with std::filesystem::directory_iterator. It collects every filename ending in ".wav" except the one named in its second argument, sorts the list and returns it. Its only caller is DemoRecordsEveryFileBitForBitOnItsOwnPairUnconverted, which passes the demo directory and "recording.wav". A helper with one caller and one fixed exclusion adds little. Moving the loop into the test puts the "recording.wav" exclusion right next to the ASSERT_GE(names.size(), 6u) and ASSERT_LE(names.size(), 12u) bounds that depend on it. I could have kept the helper and named it better, but nothing else in the file needs it, and the rest of the suite is being trimmed in the same spirit: unused includes are going, tests are being merged, and leftover printf output is being dropped.

The inlined loop has to behave the same way. It must keep the ends_with(".wav") filter, the exact-name exclusion and the std::sort, because later checks map names to pairs by index. Without the sort, the directory iteration order would decide which file is expected on which pair. The names vector also stays in scope for the unused-pair loop that starts at names.size() and runs up to 12.

The comment above EXPECT_LT(run.dSeconds, longestMs / 1000.0 + 5.0) should say what the check means: in real time, the run ends about when the longest file does. No new test is needed. The existing assertions on file count, per-pair bit-for-bit comparison, silent unused pairs, run time and the goodbye line in the log already pin this behaviour down, and they should pass unchanged.